When the recovery journal grows past its restart size, it is started again from a snapshot of the document. Today that means the whole document is serialized into memory and then copied once more into an encoded record. For big documents this doubles or triples peak memory. The snapshot should be written out from the document without building it in memory.

Right now `JournalWriter::restart` takes a span holding the packed document. `DocumentJournal::append` produces that span with `document.serialize(...max())`. `restart` then copies it into a `JournalRecord` and encodes it into another vector before writing it with `writeWhole` into `path_ + ".new"` after the header, followed by the rename. Every byte ends up in memory at least twice. I want `restart` to take the document's size and a callable that writes the saved document at given positions, a `FileContents` over `WriteAt`, so the document can stream straight into the file.

The record's start can be written first from the size alone. I then ftruncate the file to header plus start plus size, so any bytes the document never writes stay holes that read as zeros. The document pieces go in with `pwrite`, looping until each piece is fully written. Short writes are acceptable here because the rename is what makes the whole file appear at once.

The record's checksum still has to be computed. Reading it back over the written range avoids trusting the callback to report every byte. That is why `checksumOfFile` gets exposed with a start offset and uses `pread`, and why the file is opened `O_RDWR`. `width_` in `DocumentJournal` appears to go unused once it no longer serializes.

A test should check that a restarted journal replays to the same document, including one with unwritten gaps, and that a write failure leaves the old journal intact.